Justifying a line whose only kashida point is its very last letter can read past the copy the widening works on. This happens for lines near the size where that copy moves from the stack to the heap. Such lines should widen correctly at every length, with no out-of-bounds read, and a test should guard that boundary.

The widening in JustifyLine reads each piece of the line in whole chunks. It reads from a copy of the line that has some room after it. That copy lives on the stack up to a certain size and off it beyond that. When the point sits at the line's very end, the last piece's chunks reach furthest past the line. So lines whose length is near the stack cutoff are where an undersized copy would show up. Under AddressSanitizer the overread is caught, because the extra bytes read are never written to the result, so a plain output check alone would probably miss it. The fix belongs in the copy sizing: every read the chunking can make must stay inside the buffer, on both the stack and the heap path. Chunking byte by byte would avoid the problem but give up the reason for reading in chunks.

The test sweeps line sizes from 960 to 1072 so it covers the cutoff whatever its exact value is. Each line is spaces followed by a single "\x48", a BEH Initial and the only point. Each line is tried with 1 and 20 kashidas. For each case the test asserts TJustified::Widened and that the kashidas come just before that final letter.